The documentation and tests for MyZIP say only that shell characters reach the archiver as plain text. They never state that the file list is split into words, and that a word starting with a dash reaches zip as an option. Callers need that stated and pinned down so names are never taken from a user.

The existing stub test shows that MyZIP and MyUnZIP run the archiver without a shell. Characters such as ';', '&', '$(...)' and backquotes arrive as literal argument text, and no "out" file appears. The same tests show that the file string is cut into separate words: "zip -u -r -j s.zip" is followed by each name as its own argument. That splitting is the part nobody has written down. A name such as "-T" is not text to the archiver but an option it will act on. I am not changing the splitting, since callers depend on passing several names in one string. I document it next to the MyZIP description and add a test case.

The case I add is MyZIP("o.zip", "f -T -TT \"touch_X4 y\""). The test expects a return of 1. The recorded argv should be zip, -u, -r, -j, o.zip, f, -T, -TT and touch_X4 y, with the double-quoted part kept as one word and the quotes removed. The recorded command line should keep the original text. This pins down three things: words are split on spaces, quoted spans stay together, and dash-led words pass through unchanged as options.